Pressing H puts what a perfect player would do in the status bar, but screen reader users do not reliably hear it. The board keeps the keyboard and the accessible focus, so a change in the status bar's text goes by unspoken, and pressing H again for the same position says nothing at all. The hint should be spoken from the board itself, ahead of the message lines, even while the messages are hidden, and again each time H is pressed. Sighted play must stay the same: the hint still shows in the status bar and never touches the message lines.

Today the board's message area, one of its accessible parts, answers with the message lines from `Sentences(view->turn)`. It counts as invisible whenever `turn.showMessages` is off. `News()` returns an empty string while the messages are hidden, and `Announce()` compares that string with what it last told. `ShowHint` tells only the status bar, through `bar->showMessage(hintShown)`. The header comment leans on screen readers reading the status bar. But the board holds the focus, and as the file's own opening comment says, readers speak a part when the focus comes to it, not a part whose name changes under the focus. So the hint probably never reaches the user.

The way this file already talks to readers is to move the accessible focus to the part that says what changed. The message area is the natural home for the hint. I won't add a new part: the child count is the rows plus the message area and Play, hence `toldChildren - 2`, and a new part would disturb every index. I also won't try to make the status bar announce itself, because that fights the focus model the board is built around. Instead I'll give the message area one text that puts the hint first and the lines after it, joined by a single space when both are present. The view gains `CurrentHint()`, which returns `hintShown` only while `hintRows` is non-empty, so the hint goes as soon as the position it was for does.

Hidden messages need care. A hidden area has always kept its lines for a reader that asks for its text directly, and I keep that when there is no hint. While a hint stands, though, a hidden area should say only the hint, not expose lines the user chose to hide. So `MessageText` takes an `always` flag. `News()` passes false, so lines count as news only while they show. `text()` passes true only when there is no hint. The `invisible` state must also clear while a hint stands, or `Say(kMessages)` would move the focus to a part readers skip.

Pressing H twice for the same position leaves `News()` unchanged, so the existing "news changed" branch would stay silent. I'll give `Announce` a `messagesAgain` flag that, when the news is non-empty, sends the focus to the message area before any row check. `Say` already hands a focused part's place to its twin, so the reader hears it again. `AnnounceBoardChanges` gets the flag with a default of false, so every other redraw caller behaves as before, and `ShowHint` calls it with true after filling the status bar.

Edge cases. Picking up sticks after a hint keeps the position, so the hint should stay in the area while selection changes move the focus to rows as usual. Once a move changes the position, `CurrentHint()` turns empty, `News()` changes, and the normal path tells of it. With the messages hidden, the area becomes invisible again at that point. I still need to check that `ForgetStaleHint` clears `hintRows` at the right moments, since `CurrentHint` depends on it. The header comments for `ShowHint`, the hint file and this file's opening note should say where readers now hear the hint.

For the test, the existing whole-game H test should keep checking the status bar name and also check that the board's message part, child 0, has a name starting with the exact `engine::HintText` for the reference model's best move. It should also keep the check that the drawings and message lines stay untouched. A test with the messages hidden, and one pressing H twice, would be worth adding if the harness can observe focus events.